Analysis reads the kernel log and the profiling log by opening them as plain files. If a FIFO or other non-regular file sits at either path, the open can block and the analysis hangs. A non-regular file should instead count as missing or empty.

Today ReadFailures and AnalyzeRun::ReadBoot open their paths with std::ifstream. On a FIFO, that open waits for a writer, so one odd file under the host paths stalls the whole analysis. The same pattern is being fixed in the syslog pid read, the boot ordering in BootRun::LearnOrder, the run-once record and the debug configuration cache. I would rather use the shared RegularFileStream in all of them than add a stat check before each open: a separate check can race with the open, and that code would be copied at every call site. This file also no longer needs <fstream>.

ReadBoot still guards with `if (log)`, so a rejected path has to leave the stream in a failed state, and ReadBoot then returns an empty optional. ReadFailures has no guard, so I need to confirm that KernelLogObserver::ReadFailures returns an empty map for a stream that never opened. Tests should put a FIFO, and separately a directory, at the profiling log path. ReadBoot must then return nullopt promptly rather than block. A regular log must still parse as before.